Arrow columns of integers cannot be passed where a kernel computes with doubles. NumPy integer arrays already work because NumPy's conversion casts them. Arrow columns are now read in place, so an int8 through uint64 column, such as a count column in a table, has no path. Such columns should read as their double values, the same as NumPy would give.

Today `visit_source`, in its data branch, dispatches only on float16, float32 and float64 (and whatever follows). `load_element` converts only the `Half` and float sources, so an Arrow column whose element is an integer type cannot be read by a double kernel. NumPy inputs never reach this point with integers, because their conversion casts the array up front. Arrow chunks are read where they lie, so the cast has to happen per element. I add the eight integer cases to the dispatch, each running with its own fixed-width type. In `load_element` I add a branch for integral sources that returns `static_cast<double>(v)`. It sits after the int32 codes check, so codes keep reading through `to_code`.

Integers have no signalling NaN, so `signalling` stays untouched for them. int64 and uint64 values above 2^53 lose precision, just as NumPy's cast does. Nulls come from the validity bitmap elsewhere and read as NaN. A test should pin each integer width, signed minimums, a large uint64, and a null reading as NaN, all matching the NumPy result.